Cash ledger posting takes the database connection as const, even though it inserts and updates rows. The project is moving to a rule where const access to the connection means queries only. The ledger should declare that it writes, so its postings keep working under that rule.

Right now CashLedger holds a const Tdata& and is constructed from one, yet insertRow and updateTransferRow write journal rows and balances. Statements built from a const Tdata are becoming read-only: PreparedStatement::prepare checks them through Tdata::admitRead, and StatementCache refuses non-query statements unless it was given a mutable Tdata. The ledger probably builds its statements from m_data, so keeping it const would turn every posting into a refusal. A const_cast or a "writable" flag would also make it work, but that hides the intent. Letting the type carry it is cleaner: the constructor and member become Tdata&, the same change TransactionScope, ImportBatch, DocumentEngine and the other writers are getting.

The member functions can stay const, because a non-const reference member is still usable from const methods. Callers that hold only a const Tdata will stop compiling, and each one needs a look to pass the mutable connection instead. A test should confirm that a posting still appends its effective row with the right 余额 balance, and that a posting to an account no longer in 银行帐户表 is still refused.